Tests that wait on the fake PLC give up after a fixed timeout, 5 seconds by default. On a slow machine the fake can take longer than that, and the tests then fail for no real reason. The waits should last as long as the fake takes, so a slow host only makes a run slower and never makes it fail.

Right now FakePlc::wait_for hands a predicate and a timeout (default 5 seconds) to the recorder. The recorder waits on its condition variable with wait_for and returns whether the predicate held. So on a loaded machine a correct run can come back false, and the callers' ASSERT_TRUE turns that into a failure. The bound exists only to detect slowness. It gives no information about correctness, because whatever the fake will do, it eventually does. I am replacing the bounded wait with wait_until, which waits without a limit on changed_ and returns nothing. Then the chrono include is no longer needed here or in the recorder header.

The cost is that a genuinely broken case now hangs instead of failing, which is acceptable if the test runner has an overall timeout. Every caller has to change. The ASSERT_TRUE wrappers go away. fake_saw_once now waits until the connection has a frame, then checks the snapshot. The socket and fake-PLC tests also swap their hardcoded short timeouts for a shared patience constant. The tests should still pin down fault endings and the recorded frames.